When the main window starts with a pitch setting far outside what the audio engine supports, say -200 or 200 semitones, the value is passed through unchanged. The start pitch should be limited to the engine's range. The window's reported pitch and the engine's pitch must then agree on that limited value.

At construction the window takes `window_setup::pitch_semitones` and sets up the engine with it, and the pitch label shows it (an existing test expects "Pitch: -3"). Nothing appears to limit that start value, so an out-of-range setting probably reaches the engine as is. The window's own `pitch_semitones()` may then disagree with what the engine can play. The engine's bounds still need checking. The test I'm writing assumes they are -47 and 47.

I'll clamp the start value once, where the window reads the setup, before it passes the pitch to the engine or shows it. Clamping only inside the engine would leave the window's state and label out of step. The same bound probably applies to later pitch steps too, so that helper is worth a look. The test covers both sides in one loop: with setup pitch -200 and 200, `w.pitch_semitones()` and the fake engine's `h.pitch.semitones` should both equal -47 or 47. That pins down the clamping and that the window and engine agree.